The folder-making code calls POSIX stat, mkdir and strerror directly, and so do its neighbours in the runtime base and the safety check. That ties them to one platform. They should go through one shared file-system layer so the project can build and behave the same elsewhere, with the same messages.

Right now IsFolder fills a struct stat and tests S_ISDIR. MakeFolders calls mkdir with mode 0777, tolerates EEXIST, and reports failures with std::strerror(errno). Write confinement, the text stream, backups and the safety check all do similar raw POSIX work. I'd rather route every such call through runtime/platform/file_system.h than scatter ifdefs in each caller. IsFolder then reads FactsOf(path).kind: anything other than kMissing counts as existing, and only kFolder counts as a folder. I keep stat-like link following here, with FactsOf and not FactsOfItself. MakeFolder returns an error number instead of setting errno, so the EEXIST tolerance becomes an explicit comparison and ErrorText supplies the message. That also means I no longer depend on errno surviving between calls.

Tests should pin three things. A path that is an existing regular file is reported as existing but not a folder. An already-present folder is not an error. A failed creation still yields the system's error text in why. The sys/stat.h and cstring includes can go, but cerrno stays because EEXIST is still used.